Two of the error returns in the option-value reader, the ones for --iterations and --threads, run past the project's line-length limit. The neighbouring --shape-every branch already wraps its return. These two should be wrapped the same way so the code meets the formatting rule and reads consistently, with no change in behaviour.

In readOptionValue, each numeric option calls parseCount with its bounds. On failure it returns a message built from a fixed prefix, the upper bound converted by std::to_string, and the shared given suffix. For --iterations and --threads that whole expression sits on one line that is too long. The --shape-every branch right below already breaks its expression after the std::to_string term, so the formatter's expected layout is clear from that branch. I could shorten the lines another way, such as putting the messages in local variables or a small helper. That would reshape working code for a problem that is only about layout, so I just move the trailing given onto a continuation line aligned under the return expression.

The string concatenation stays exactly the same, so the messages users see don't change. An existing test that checks the text of these errors, for example a value out of range, should pass unchanged. No new test is needed. Running the formatter's check is the meaningful verification.